Possessives that stand without a noun ("el mío", "la tuya", "es mía", "son vuestros") are not translated as standing Swedish possessives. "La casa es mía" should give "Huset är mitt": the Spanish article is dropped, and the possessive agrees with the noun it stands for, not with a noun that follows it.

Today this header offers TranslatePossessive and TranslateOwnPossessive. Both take gender and number from a noun that follows the possessive. A standing form such as "mío" or "tuyas" has no following noun, so there is nothing to agree with. I'll give the possessive table a standing column: "mío", "tuyo", "nuestro", "vuestro", and "suyo" for the own row. Then I'll declare a predicate that recognises a standing form and a translator that emits the right Swedish form. Gender comes from the nearest noun before the word, falling back to common gender when no noun has one. Number comes from the word's plural form code. The emitting itself reuses EmitPossessive.

"Nuestro" and "vuestro" are spelled the same before a noun and standing alone. The predicate alone can't tell the two uses apart, so the dispatch step that calls it has to be chosen by context. I still need to check that. Dropping the article before the possessive probably belongs in that step as well.

Tests should pin down these cases:
- with and without a preceding noun, "La mía es azul." gives "Min är blå.";
- plural agreement, as in "son vuestros";
- the neuter form "mitt" for "casa".